The command-line renderer still depends on Qt types for holding encoded picture bytes, output paths and picture sizes, even though it only writes files. It should use the standard library throughout, so the CLI can drop its Qt dependency and stay simpler to build.

The picture encoder's header pulls in QByteArray only because Add takes a reference to one, and its Job pair stores a QByteArray pointer. The encoder itself just hands bytes from a finished picture to a waiting slot. The renderer keeps its output path as a QString and converts it with QFile::encodeName when opening the replacing file. For Commit it builds a string_view from constData and size. PictureFile::Finish returns QByteArray. Because the pieces hand the same buffer along, I have to switch them together. I will use std::string for the encoder's Add and Job, for Finish, for the bytes vector, and for the output path. QSize becomes a plain width and height struct.

The empty-bytes convention still marks a picture that failed to encode. So Commit must keep reporting "Unknown error" on empty bytes and never commit them. Path handling moves to std::filesystem and POSIX calls, and the paths are no longer encoded through QFile. A test should check that a non-empty buffer commits byte for byte, that empty bytes produce the error message, and that the field and finite-wing sizes match what they were before.